In the record browser grid, clicking a column header does nothing useful today. The grid can only show rows in the order of the table's current ordering, and the header gives no sign of which order that is. Users want a click on a column caption to sort by that column. If an ordering of the table starts with the field, that ordering should be used. Otherwise the grid should sort by that column itself, in Polish collation, and a second click should reverse the order. The header should mark the sorted column. Editing rows and selecting them must keep working on the correct records.

Separately, day columns that hold one-letter attendance or extra-charge codes should be able to stay narrow. Today their captions ("12 pt" style) are too wide for that.

Today RecordModel maps grid rows straight onto table rows. currentRow returns m_table.position(). valueAt reads m_table.valueAt(row, …). setData positions the table on index.row(). The vertical header compares section to m_table.position(). So the only order the grid can show is the table's own ordering. For a column that no ordering starts with, there is nothing to switch to. Changing the table's ordering is not available for such fields, and it is not available for calculated ones either.

I will give the model an optional permutation held in two lists. m_tableRowOf maps a grid row to a table row, and m_gridRowOf is its inverse. When both are empty, tableRow and gridRow are the identity, so the unsorted path behaves exactly as before. Both functions also fall back to identity outside the range, which covers the insert row at rowCount. I prefer this over a QSortFilterProxyModel. The window already talks to the model in table-row terms, through selectedRows, selectOnly and syncGridToTable, and a proxy would need every one of those call sites remapped through mapToSource. The model also knows about Edit and Insert state, which a proxy would not. A public sortInView(column, order) resets the model, and column -1 returns to the table's order.

resort reads every key for the sorted field. It builds a comparator per type. Numeric types compare as doubles. Date and time types use QVariant::compare. Everything else uses a QCollator for the Polish locale with numeric mode on, so that "Ćmy" falls after "Czaple" and "10" after "9". Null values, and empty text for textual fields, sort first, to match the table's own orderings. stable_sort keeps ties in table order. Descending order swaps the arguments instead of reversing the result, so tied rows keep their relative order. If the table is closed or the column is gone, the lists stay empty.

Keeping the permutation current is the subtle part. On dataChanged I resort only when the table is not editing, so a row being typed into does not jump away mid-edit. It moves once it is posted. setColumns remembers the sorted field by name before swapping columns, then looks it up again with columnOf. The sort survives reordering and is dropped if the field disappears. Every place that used a grid row as a table row has to translate: currentRow, valueAt (including the in-edit comparison), the vertical header marks, and setData's post/setPosition logic. On the window side, selectedRows and selectOnly translate too. The explicit sort dialog clears the view sort when it applies a new ordering. A header click either sets the table ordering or toggles the view sort. showSort places the indicator on the view-sorted column or on the ordering's leading field, then refits column widths, since the caption shares space with the mark.

For the narrow code columns I add codedColumn, true for attendance and extra-charge roles. When such a field has width 1 and its caption starts with a number followed by a space, headerData replaces that first blank with a newline. The day then sits above its weekday.

Tests should pin down several things. A header click on a field with a leading ordering sets that ordering and moves the indicator. Clicking the name column gives Biedronki, Czaple, Ćmy, Żabki while the table ordering stays KOLEJ. A second click reverses that order. Edits and selection act on the displayed record. It is also worth checking that a row being edited stays in place until it is posted.